The content tool draws every radical, component glyph, medal, crow and countdown picture at one size only. On high-density displays these pictures get stretched and look blurry next to crisp text. We want each picture to also come with a 2x form, drawn at twice the pixels each way from the same drawing rather than upscaled. It should be written beside the ordinary file. The game and the content checker should accept and check such a file where it exists. Pictures whose component is no longer used should be removed together with their 2x forms.

Right now blackPicture builds a kGlyphHeight-high RGB32 image at the given width and fills it black. radicalPicture and componentPicture compute a transform in 1x coordinates (kRadicalWidth, kEmTopRow, kComponentCentreX and so on) and call paintWhite on that image. The output size is therefore fixed at 90 × 231 or 140 × 231, and nothing lets a caller ask for more pixels.

The simplest way to get a sharp 2x form is a scale parameter. blackPicture multiplies both dimensions by it and sets the image's device pixel ratio to it. Then every transform and margin in these functions stays in 1x coordinates, and a QPainter on the image maps them to device pixels. That way the 2x picture is the same geometry rather than a resampled copy. The alternative would be to scale the transform by hand in each function, but that repeats the arithmetic and invites drift. paintWhite also takes lostWeight as a stroke width, and with the device pixel ratio that stays a logical width too. I should confirm paintWhite paints through a QPainter and does not touch pixels directly. The header gets a default scale of 1 so existing callers keep working. The medal, crow and countdown painters get the same treatment through a shared canvas helper.

The writer then needs to emit both files per picture, running the same grey-level or palette reduction on each. The stale-picture cleanup must also match the @2x names. On the loading side, a 2x file is optional, but when one exists it must decode and be exactly twice the base size. Tests should check that the scale-2 pictures are twice the size in each dimension and that a mis-sized 2x file is rejected. They should also check that stale @2x files are deleted.